The start-up benchmark, which compares q417 against a minimal window, gives noisy results. Each round copies the program binary fresh before launching it, and its output shows only the ratio of the two medians. Both of these let disk write-back and the machine's slow and fast spells skew the comparison. I want a measurement that is steadier from run to run, so that small start-up regressions can be trusted.

Today, Measure makes a temporary folder with mkdtemp and cps the program into it each round. For a binary of about 24 MB, that leaves dirty pages that the kernel writes back while the next program is starting, which inflates that program's timing. A hard link gives the same fresh path with no data written, so I call link(program, copy) first. Linking fails across filesystems, since /tmp may be a separate mount from the build directory, and it can fail for other reasons too. In those cases I fall back to the existing cp through std::system, so nothing breaks where linking is impossible. I keep a separate path at all, rather than running the program in place, because the fresh name is probably there for a reason elsewhere in the harness. I leave that design alone.

The summary currently prints am / mm, the ratio of the two medians. If the machine has a slow spell partway through, it shifts both medians, though not necessarily evenly. The two programs in one round start about a second apart, so a ratio taken within a round cancels most of that drift. I add roundRatios, built from appMs[i] / minMs[i] over the rounds, and print its Median next to the existing ratio rather than replacing it, which keeps the output comparable with earlier runs. minMs and appMs are filled together in the same loop, so their lengths should match. To check this, I can run it on a machine with /tmp on tmpfs and confirm that the cp fallback still works.